When the logger cannot write, because the exact file name cannot be opened, its folder cannot be created, a write fails, or the disk is full, the records are dropped silently. When logging resumes, the file just continues with the next record and nothing shows that anything is missing. Anyone reading the log later cannot tell a quiet period from an outage. After a failure, the first record that does get written should be preceded by a clear warning record. It should say how many records were not logged and give the time of the first one that was lost.

Today the logger tests that cover failures (ExactNameThatCannotBeOpenedIsNotRetriedUntilReconfigured, UncreatableDirectoryDropsTheRecordAndRetriesLater, FailedWriteClosesTheFileAndTheNextRecordReopensIt and FullDiskCutsTheRecordAndLoggingGoesOnOnANewLine) all expect the same thing after recovery: the next record follows straight on. The exact-name file holds "h", an empty line, then "ok". The day file holds "one" and then "three". On a full disk it holds the torn stamp prefix, a line break, then "three". The lost record leaves no trace, so the behaviour these tests pin down is the silent gap itself.

I want the logger to remember that it dropped something: how many records, and when the first one went. It should then emit a record marked with "A" instead of "+" before the first record that reaches the file again. It reads "A -- WARNING: N record(s) not logged since <stamp> --". It carries its own stamp, taken at the time it is written. The "since" part is the stamp of the first lost record without the trailing ": ". I put the expected text in one fixture helper, notLogged(records, sinceStamp), so every test agrees on the format. The main window test already looks for the same wording in a real log file.

There are other options. The warning cannot be written at the moment of failure, because the file is exactly what cannot be written. Writing one placeholder line per lost record would bloat the file and misrepresent data that is gone. Folding the note into the next record's line would confuse the record types. A separate record written just before the next successful one is the only point where the log can be written and still tell the truth. The "since" time is the first loss, not the last, because that marks where the gap begins.

The tests must capture the stamp of the lost record before the logData call that loses it. That is why three of the tests take lostAt = stamp() right before the failing call, under the same fake clock. In the uncreatable-directory test the clock does not move between the loss and the recovery, so notLogged(1, stamp()) gives the same value. In the full-disk test the torn fragment still stays in the file and still ends with a line break. The warning then follows at 15:04:07, while the since-stamp says 15:04:06. The fragment counts as a lost record, not a written one. In the exact-name test, the pieces of a single line that could not be logged count as one record, not one per call, so the count stays at 1. I note that in a comment there.

On the logger side, it needs a counter and the first-lost stamp. Both must reset once the warning is written. Formatting the since-stamp without the ": " suffix suggests splitting stamp writing out of appendStamp. The loss should also reach the user as a notice, such as "Cannot write the log …" and later "Logging again to …". The main window test covers that, and the wording for reasons like a file blocking the folder comes from the logger's fault description.

The updated logger tests should pin down the exact warning text and its place, directly before the recovered record and after any torn fragment and line break. They should check a count of 1 for a single lost record even when it arrives in pieces, and a since-stamp equal to the time of the lost record, not the time of the warning.